When the folder list gets the focus by some route other than Enter, a screen reader user may never hear which folder is open. The announcement should also be available from outside the list. It must not be said twice for the same build of the entries, and not at all when the list already said it.

Today rebuild() announces "<name> を開きました" only when Enter opens a folder: the folder has to have changed, the current index must be unchanged and the list must have the focus. The text is built inline from open->text(0), so nothing outside rebuild() can ask for the same message. Other code, probably the main window when it moves the focus into the list, needs to trigger it. It also must not repeat it when the list has already spoken. For that I'll move the announcement into a public announceOpenFolder() and add a flag, openAnnounced_, that rebuild() clears each time it runs. The method returns early if openEntry_ is null or the flag is set. Otherwise it sets the flag and announces.

Clearing the flag in rebuild() rather than on a path change means every rebuild earns one announcement, and that matches the header comment, "since the entries were last built". Because rebuild()'s own Enter case goes through the same method, an outside call right after it stays quiet. A test should check three things. Enter on a folder announces once. A second outside call after that announces nothing. After another rebuild, a call announces again. The callers still need to be written and checked.